Backing up a large journal takes far too much memory. The backup reads the whole database, including entries still waiting in a WAL file, into memory, and then holds a second full copy of it before writing the archive. On a big journal this can exhaust memory. Any failure to read the journal also comes back as a plain "failed", so the user cannot tell whether another program holds it locked, the journal is damaged or unfinished, or the disk is full. I want memory use during a backup to stay small whatever the journal's size, and I want these causes reported separately.

Today ReadDatabaseImage opens the journal read-only, starts a read transaction and records PRAGMA schema_version. It then runs an online backup into a ":memory:" connection, sets the copy's schema_version back to the source's, and uses sqlite3_serialize to produce one buffer, which it assigns into a std::string. The backup dialog then writes that string into a memfd with the source's mode and times. The journal therefore sits in memory at least twice. Every failure collapses into false, and the sqlite3 result code that would explain it is discarded.

The copy is only needed when the journal is in WAL mode, because only then do some committed pages live outside the main file. In rollback mode the read transaction we already open holds a shared lock, so no other program writes the file until it ends. The caller can read the journal file itself while that transaction is open. So I'll query PRAGMA journal_mode inside the same transaction as the schema version. Because the caller must work inside that window, the function becomes callback-shaped. WithDatabaseImage takes a use function, hands it a file name, and returns only after use has finished, while the source connection is still open.

For WAL journals I keep the online backup, since it reads through SQLite and sees the -wal contents. It now targets a file at copyPath, an empty file the caller creates, instead of memory. On the copy connection I turn off journaling and syncing: a failed copy is simply thrown away. I also cap the page cache (cache_size = -2048), so memory stays within page caches. I considered keeping the cookie fix as a PRAGMA on the copy, but that would run another write transaction through SQLite on a file with journaling off. Instead I close the copy cleanly and then pwrite the four big-endian bytes of the source's cookie at header offset 40. That needs a byte-order helper, and the header must keep the source's cookie so the copy matches what the file would hold after a checkpoint.

For the error reporting I add an ImageResult enum with the values Ok, Busy, Damaged, NoRoom and Failed, and one mapping function. When a call reports SQLITE_OK or the generic SQLITE_ERROR, it takes the connection's extended error code, and it uses SQLITE_NOMEM when there is no handle at all. BUSY and LOCKED map to Busy. CORRUPT, NOTADB and READONLY map to Damaged, because a hot journal left by an interrupted writer surfaces as READONLY to a read-only reader that cannot roll it back. FULL maps to NoRoom, as does IOERR whose system errno is ENOSPC or EDQUOT. Everything else, including a missing file, maps to Failed. When the backup step or finish fails, the returned code goes straight in, because failures on either side are reported on the copy's connection. I'll also close the copy before the source in the cleanup guard, so the source's transaction is the last thing to go.

The header's declaration, comment and include of functional need updating. The backup dialog has to create the empty copy file, probably as a part file beside its own temporaries. It must read from whatever name it receives and turn each result into its own message. The memfd and statvfs guessing for a full disk should go, but I still need to check how the dialog currently fills in mode and times.

The test should pin down several things. use is called exactly when the result is Ok. The name it receives is the journal itself for a rollback journal and the copy for a WAL journal. The image passes integrity_check and gives the same counts as the sqlite3 shell on the journal. A journal locked by another connection gives Busy. A text file and a truncated database give Damaged. A missing file gives Failed.